The test checking that a scan root with something mounted over it refuses every path bind-mounts another directory from inside the scan tree onto the root. That makes the test depend on the rest of the fixture and blurs which mount is being detected. The test should mount something unrelated over the root so it shows plainly that any later mount over the root makes validation fail with ScanRootChanged.

Right now the test builds a PathPolicy for scan_/later, confirms that scan_/later/sub validates, and then bind-mounts scan_/people over scan_/later. It then expects scan_/later/alice to be refused with ScanRootChanged. That expectation only holds because "alice" exists inside the people tree. The test therefore leans on other fixture content, and the mounted filesystem is the same one the scan root sits on, which makes it less clear what the policy is detecting. I want the mount to be independent of the fixture, so I'll use mounts_.tmpfs on scan_/later. If the helper refuses, I skip the test, the same way the current bind case does.

A fresh tmpfs is empty, so after mounting I write scan_/later/file myself and validate that path. The assertion must be that even a path that really exists under the new mount gets ScanRootChanged, not some not-found style refusal. I still need to confirm that the mounts_ helper has a tmpfs method and that it unmounts in teardown.